When the zipper component adds many files, each file is compressed one after another on the archive's own thread, inside its insert hook. Large entries already deflate on several cores, but a run of small and medium files leaves most cores idle, so packing a big tree is slow. Callers that know beforehand which files they are about to add, and in what order, should be able to have them compressed in parallel ahead of the archive. The resulting archive must be byte-for-byte the same as it is without this, encryption included.

Today ZipProc just casts the sender and item and calls AbZip. That function opens the disk name relative to the archive's base directory, reads the file's info, and compresses it into OutStream. It does all of this synchronously, one entry at a time. Everything compression needs is read live from the archive object, so none of it can run on another thread while the archive goes on. The helper layer is being split up for this. It gets a copyable settings snapshot (ZipSettingsOf), an outcome struct that is applied to the item afterwards, and entry points that take an explicit header random. That way, workers can compress into their own buffers.

In the zipper I add a CompressAhead(FileNames) method. It takes the open archive through CheckedArchive, so no archive raises EAbNoArchive. It drops any previous plan. If there is one worker or fewer, or no files, it does nothing. Otherwise it expands each name in the archive's base directory under a single TCurrentDirGuard, so the names match what the archive later reports as disk names. Then it hands the snapshot, the names and the worker count to a TAbCompressAhead owned by the zipper. In ZipProc I ask the plan to Take the item, passing the current settings, disk name, stream and progress event. If it declines, ZipProc falls back to AbZip. Passing the current settings lets the plan refuse when options have changed since it was made. The plan must also be reset in SetFileName when the archive changes. Because the header now holds a unique_ptr to an incomplete type, the destructor has to be defined out of line in this file.

Edge cases are a file that is added out of order or not in the plan, changed settings, and encryption. For encryption, the random header bytes must follow archive order. Tests should compare archives built with and without a plan, with and without a password, with a deviating add order, and after a settings change.